The console library's public routines, such as getspecialkey_ and getsf_ for line editing and the rest of the console API, carry no export marking. Built as a shared library, they probably are not visible to programs linking against it. The whole console API should be usable from a shared build, as it is from a static one.

Today this header declares getspecialkey_ and getsf_ as plain functions in namespace versos, with nothing about symbol visibility. That is fine for a static archive. In a shared build, though, symbols may be hidden by default, or need dllexport on Windows and dllimport on the consumer side, so clients probably fail to link. I want a single export macro from a common header, versos/consola/export.h, that each public header includes and puts on every declaration. The alternative would be a definitions file or a global visibility setting, but those are easy to get out of step with the headers.

The data symbol vActual needs the marking on its extern declaration as well, and the other console headers change alike. The macro must expand to nothing in a static build, and the build system has to define the export/import switch. A test should link a small program against the shared library and call getspecialkey_, getsf_ and read vActual.